Two of the benchmarks that time the file player each carry their own private copy of a tone-generating stereo source. The copies have drifted apart. One takes a sample rate and plays 440 Hz on the left and 660 Hz on the right. The other is fixed at 44100 Hz and plays a single tone on the left with its inverse on the right. Duplicated test fixtures like this go stale separately and make the benchmarks harder to compare. Both benchmarks should use one shared tone source from the header that the player-callback benchmarks already share.

Right now each benchmark file defines a ToneSource in its anonymous namespace as a CAudioPlayerInput. The callback benchmark's version is constructed with a rate and a frame count. It writes 0.5·sin at 440 Hz and 660 Hz, computed from the frame position over the rate, and writes zeros past the end. The reader-wake benchmark's version takes only a frame count and reports kRate. It writes 0.5·sin(0.0627·position) to the left channel and the negated value to the right. Both versions clamp SetCurSamplePosition to the range 0 to m_frames, report 24 bits and 2 channels, and return only the real frames they read.

I'll move the rate-taking 440/660 version into the shared benchsupport header, next to ScopedAudioThreadPriority and TimeCallbacks. I choose it over the fixed-rate one because the callback benchmark sweeps the source rate through range(0), and the reader-wake benchmark can simply pass kRate. The reader-wake benchmark will hear a different signal after this. That should not matter there, because what it measures is waking the reader, not the content of the audio. The header needs <cmath> for std::sin and M_PI. It already includes <algorithm> and <cstdint>. The header comment should now name the tone song among the things it shares.

The callback benchmark replaces its local class with a using-declaration for benchsupport::ToneSource. The reader-wake benchmark constructs benchsupport::ToneSource(kRate, kRate·3600). Both files drop the <algorithm> and <cmath> includes that only the class needed. Any other file that includes this header probably needs a check for a clashing ToneSource name. The benchmarks should still build and run. Reads past the end must still pad with silence, and the position must still clamp at both ends.